The benchmark suite sets a goal that writing the filter list's picture to a PNG takes no more than twice as long as rendering it. Checking that goal today means comparing two separate benchmarks, BM_WritePng and BM_RenderFilterList. They run minutes apart, and the render's readings swing by about a fifth from run to run, so the comparison is unreliable. I want a benchmark that times the render and the write under the same conditions and reports how much longer the write takes than the render, so the goal can be checked from a single run.

Today BM_RenderFilterList and BM_WritePng each measure one operation on their own. The header comment states the goal as a ratio between them, but nothing computes that ratio. Each benchmark sees whatever machine state holds while it runs, including load, clock speed and the fonts' caches. Because the render's numbers vary by about a fifth between runs, dividing one benchmark's result by the other's mostly measures that noise. The fix is to make both measurements share their conditions.

I'll add BM_WriteAgainstRender. Each iteration calls platform::RenderWindow and then platform::WriteWindowPicture on the same window from FilterListWindow(). I time each call separately with std::chrono::steady_clock and add the two durations into running totals. After the loop I publish the write total divided by the render total as a "ratio" counter. I considered using the library's manual timing or splitting the two into separate benchmark instances, but either would measure them apart again, which is the problem I'm trying to remove. Alternating inside one loop lets slow drifts hit both sums equally. The benchmark keeps the same settings as BM_WritePng: millisecond units, process CPU time, real time. The reported per-iteration time therefore covers render plus write, and the ratio is the number to watch.

There are some details to get right. The rendered image goes through DoNotOptimize so the render can't be elided. The temporary path includes the pid, as I expect the existing write benchmark does, and it is removed afterwards. A failed write calls SkipWithError. The loop still adds that iteration's times, which is harmless because the run is marked as errored. The render total should never be zero once an iteration has run. The header comment needs a line describing the new benchmark.